The Dante test fixture keeps its own copy of the child-process handling: forking, polling the port until it listens, reaping a child that died early, and the SIGTERM-then-SIGKILL shutdown. The other server fixtures already do the same work in their own ways. Any fix to that logic now has to be made in several places, and the copies drift apart. Also, danted's stdout and stderr go straight into the test's own output. The Dante fixture should start, wait for, and stop danted through the same shared code the other peers use, with its console output kept in a file in its temp directory.

Today DanteServer::StartOnFreePort forks and execl's kDanted with the config, PID file and "-N 1". It then calls WaitListening, which polls PeerProcess::CanConnect every 20 ms for up to 5000 ms and reaps the child if it has exited. Stop sends SIGTERM, waits up to 5000 ms, then SIGKILLs and reaps. Started() is just FPid > 0. The child inherits the test's stdin, stdout and stderr, so anything danted prints lands in the test output. All of this repeats PeerProcess::Run and PeerProcess::Stop almost line for line. OpensslServer has yet another fork/exec/kill copy.

I want the fork/exec, the "has it ended" check and the graceful stop to live once, next to PeerProcess. PeerProcess::Run should be built on them, and OpensslServer should use them too. DanteServer then stops doing any process work itself. It owns a PeerProcess member, starts danted with FProcess.Run, passing the argument list, a "danted.out" log in FDir and FPort, and reports Started() from FProcess.Running(). I keep the member instead of adding another subclass or private helpers, because PeerProcess already is "a server run for a test, waited on by its port". On failure, Run already stops a child that never listened and reaps one that exited, so the separate Stop() call after a failed start goes away. The destructor stops the process before removing the directory, and I keep the SIGTERM comment there. Log() reads danted.log through the shared whole-file reader instead of its own ifstream and stringstream.

I need to check a few things. First, Run's default wait should be close to the 5000 ms Dante allowed. Second, Running() must turn false once an early-exited child is reaped, so Started() can't report a dead danted. Third, the common spawn now uses execvp, which is fine for kDanted because it names a path. The shared spawn will also give danted /dev/null as stdin. With test threads possibly running, it must stay to async-signal-safe calls between fork and exec.

Tests should confirm that a danted that fails to start leaves Started() false with the log in Error(). They should also confirm that a running one is stopped and reaped in the destructor, and that its console output ends up in danted.out and not in the test output.